The conversion manager puts the finished session in place over the target without reading back what the session says about itself. A session that claims another application or version, or has no info row with id 0, should fail the conversion and leave the target untouched. Tests need a way to produce such sessions.

The fake steps in the test support stamp their version through UpdateVersion. A step can be told to fail, by running an update against a missing table, or to leave a dangling reference. Nothing lets a step tamper with the info row after stamping. To cover the new read-back check in the manager, I need a step whose output looks successful but describes itself wrongly: a lowered minor version, another application_type, or the id-0 row moved to id 7. The simplest way is a per-chain-index map of SQL that the fake step's body runs through mixer_session::exec_statement right after UpdateVersion.

I declare the map next to FakeStepsThatFail and FakeStepsThatDangle in the header, which also needs a map include. ManagerTest clears it in both setup and teardown so one case cannot leak into the next. The tests should check that the error names what the session reads back as, and names the requested application and version, and states that the target is left as it was. They should also check that the target bytes do not change and that no extra file stays behind. A different id of the same application, such as corvina, must still count as a match.